The settings have no place to remember which audio input the student plays into or the tuner's A4 pitch standard, so both are lost on every restart. I want both kept in the settings file and restored at start-up, with A4 held to a sensible range.

AppSettings gathers MIDI, document folders, fretlight, and the tab timing characters and insert file, but nothing about listening. I'm adding a small ListenSettings group. It holds the input as a source id string, where empty means the system default source, and referenceA4 as an int defaulting to 440. The valid range is 430 to 450, with clampedA4 to pull a hand-edited or damaged value back into range rather than rejecting it. I keep the raw value as read, in the same spirit as the user chord types, and clamp where it is used.

The two values are written at different moments. The preferences' OK writes the input, and the tuner writes A4 as it changes. Putting them under the Preferences owner would rewrite every preference on each tuner step. Putting them under Shutdown would lose them if the program ends abruptly. So they get their own owner, with write places 0 and 1 checked by the static_assert, and a saveListenValues entry point.

The preferences dialog and the tuner still need a look so that they call saveListenValues. Tests should pin down the defaults (440 and an empty input), clamping at 429, 430, 450 and 451, a save-and-load round trip, and that saving the listen values leaves the preference values untouched.